The interpreter sources use two layout styles at once. Some short functions, switch cases, and single-statement loops sit on one line, as in `case LexemeKind::String: o.Constant = ...; break;` or `void Compiler::Finish() { FinishBuilding(); }`. Others are spread over several lines. Include order also varies from file to file. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout across the compiler, lexer and executor sources: case bodies and function bodies on their own lines, loop bodies below their headers, and sorted includes. No behaviour should change.

The compiler file keeps many bodies on the same line as their headers. `IsStatementStackKind` puts `return true;` and `return false;` next to the case labels. `IsCall` and `Compiler::Finish` are one-liners. `MakeOperand` packs the String, LogicalLiteral and Variable cases together with their `break` onto one line each. The range-for in `CompileStatement` and the while loops in the `moveUntilFor` lambda and in `PrecedencePass` have their bodies on the header line. The `endStatement` lambda puts both branches of an if/else on single lines. The same pattern appears in the builder, executor and lexer files. A formatter that allows short functions, short case labels and short loops on one line would produce exactly this, and elsewhere those same constructs are already expanded.

I want a single rule that applies everywhere, so I'm disallowing all of them: short functions, short case labels, short loops and short if/else. I'm keeping short single-statement ifs with no else, like `if (KeepLexemes) LexemeLog.insert(...)` and `if (!found) FailLine(...)`. Those are common and read well on one line. Expanding them too would blow up the change for little gain. The if/else inside `endStatement` still has to expand, because it has an else branch.

The includes follow the same logic. In the executor, `base/errors.h` comes after the `functions/` headers, and in the lexer `functions/function_table.h` comes before `base/errors.h` and `base/messages.h`. Plain alphabetical sorting within the block fixes both. I need to check that no header depends on being included after another. If one does, the right fix is to make that header self-contained, not to freeze the order.

I'm applying the rules through the formatter's configuration and reformatting every file in one pass, rather than editing only the places I noticed. Hand edits would leave the style drifting again. Doing it in one pass also keeps the layout churn out of any later logic change.

Semantics must not move. Every edit here only changes whitespace and line breaks, plus reordering the includes. Edge cases to watch are comments at the end of a line, such as the `// let the general path report the fault` note in `FastArithmetic`. That note must stay on the line it describes. Fall-through case groups, such as FunctionCall/ProcedureCall in `BuildItem` and DoCase through Exit, must keep their shared body. The `Exit` case's two statements, `AppendOperation(Make(lex))` and `return`, must stay in order. Lambdas such as `isOwnDoCase` get their bodies expanded the same way. Lines that become long after expansion should wrap without splitting string arguments.

For verification, the existing compile and run tests should pass unchanged, since behaviour is identical. The useful new guard is a formatting check in the build or CI. It would run the formatter in dry-run mode over the sources and fail on any difference. That pins down the layout so one-line cases or unsorted includes cannot creep back in. The compiled output should also be unchanged, which a rebuild plus the full interpreter test suite confirms.